Each time a till starts, it searches the Actions log for the open cash-sale lines a restore left behind, and that search has to scan the whole log. A restaurant that logs everything grows thousands of rows, so every startup slows down. The lookup should touch only the matching rows, however long the log gets.

InstallSchema::indexes() lists secondary indexes for the date columns of Invoice, Journal and their archives, and the Actions table has none. The till's startup query filters Actions by Action, Who and Status, so today every engine has to walk the full table. I want a composite index, ActionsByAction, on Action, Who and Status, in that order, so that equality on Action and Who narrows the search to the few rows carrying a status. A single-column index on Action would still leave many LOGIN rows per user to sift through.

The key length matters on MariaDB. The three columns come to about 320 characters, and in utf8mb4 that fits under the 3072-byte key limit, so I don't need prefix lengths. I'll write that reasoning in a comment next to the index. Upgrades should pick the index up as missing, so the tests that check SchemaUpgrade::missingIndexes() is empty after a restore have to keep passing on every engine, including the new test that replays a long log followed by keyless sale lines.